The three search commands (Largest Files, Duplicate Files, Identical Files) each open the same search dialog. Each one then fills in public fields on it one at a time: a numeric flag for largest-versus-duplicates, a separate boolean for identical content, and the walk pace. This makes it possible to build a dialog in a mixed or half-set state. The caller should instead say at construction time which search it wants and how to pace it, so the dialog's mode is fixed from the start.

Right now the view creates `CLargestFilesDlg` with only the device. It then writes `m_largest` (1 or 0) and sometimes `m_sameContent` before calling `setStartFolder`, and `pace` after it, before `RunModal`. The constructor sets its title from `TitleOf(true, false)` before any of those fields are known. The fields can also combine into a pair that means nothing: `m_sameContent` is true while `m_largest` is 1. The dialog is being reworked so the mode and pace are constructor arguments, and the public fields go away. That means every opener has to change in the same step, or it will no longer compile. That covers the three handlers here, the screenshot path that picks a mode from its largest/sameContent flags, and the tests that used to poke the fields.

I'll pass the mode and `{.pace = m_pace}` straight into the constructor. `setStartFolder` stays a setter, because the start folder comes from `m_explorer.GetSelectedPath()` at call time. `threads` keeps its default of zero, as before, since the view never set it.

A test should build the dialog in each mode and check a few things. Largest should keep the order the files were found in. Duplicates should group by name. Identical should group by content. The title should match the mode from construction onward.